There is no way to keep a running log of what happens in a session. Pressing dice, operator or programmable keys changes the window, but nothing outside the window can follow those presses as they happen. We want a session log, which the keyboard should be able to open beside the main window, that records every such key press. It should see the window before and after each press, including the presses a programmed key plays for itself.

Right now btnDice_Click, btnOperator_Click and btnCustom_Click just do their work on frmTavrol. Nothing is told when a press begins or ends, so a log would have to poll the window or guess what changed. I want an observer interface with two calls, pressStarts and pressEnds. Each call gets the window and the KeyPress. The form holds it as a plain pointer that stays null when nobody listens, which is the normal case for the headless driver and the odds' own windows. Both calls take a const window, so the observer can read state but cannot change it.

I could call the observer at the start and end of each handler, but handlers can return early and it would be easy to miss an exit. A small RAII guard, ToldPress, declared first in each handler, calls pressStarts in its constructor and pressEnds in its destructor, so every exit path is covered. A programmed custom key that replays other presses will nest their start and end calls inside its own, and that nesting is what I want. The keyboard also needs a new action to open the log, so KeyboardAction gets a WindowCommand variant with ShowLog. Every place that visits that variant will probably need a look. Tests should check that start and end are called in order once per press, that nesting works for programmed keys, and that nothing breaks when the pointer is null.